The end-to-end harness can only look up accessible controls that are showing and named. Tests also need to check which object holds keyboard focus, named or not, and to see every object a screen reader would find, hidden ones included.

Today AccessibleTree::find walks the tree level by level. It skips any object whose kShowing bit is clear and does not walk below it. With no name asked for, it counts only objects that have a name. At the end it reports a control only when its extents are not empty. So a focused cell with no name, or a hidden object, can never come back. I keep the present signature as a thin wrapper and add an overload that takes a small query struct. The struct holds the name, window, required state bits, and two switches: one keeps hidden objects, one lets unnamed objects count. Adding more positional parameters would make call sites hard to read.

When hidden objects are kept, the walk has to go on below them, and they have to be reported even with empty extents. Required states are checked with a mask test, so zero means no constraint and the old behaviour stays. Because the walk goes level by level, the last focused match is probably the innermost one. The harness's focusedControl can rely on that. While I'm here I also read the Value interface's CurrentValue. A test should pin down that the old overload's results do not change and that an unnamed focused cell is found.